When `MarkSoundFrames` rewrites a range of frames, any silent frames at the start of that range are marked as sound, as if sound came just before them. A full analysis run marks a file's first silent frames as silent, so the two disagree. Leading silent frames in the range should be marked silent.

Today `MarkSoundFrames` starts its gap counter at 0. A silent frame is flagged 1 while `min_stop_dur >= gap`, so the range's first `min_stop_dur + 1` silent frames count as trailing sound that is not there. The header comment even describes this. I want the range's start to behave like a run's first frames, which follow no sound. So the counter should start just past the hold window, at `min_stop_dur + 1`. Then leading silent frames get 0, and the counter still resets to 0 on each sound frame. The header comment has to change to match.

Starting at `min_stop_dur + 1` overflows `int` when `min_stop_dur` is `INT_MAX`, so I keep the counter in a `long long`. I also stop incrementing it once it passes `min_stop_dur`. That bounds it however long the silence lasts, and no result changes, because only the `>=` comparison matters. Tests should check three things. Leading silent frames in a range are 0. Exactly `min_stop_dur + 1` silent frames after a sound are 1. A very large `min_stop_dur` still works.